The function that draws a stored description returns a bare int: 1 when the user quits at a pause and -1 otherwise. Callers and tests compare against these magic numbers, which is easy to get wrong. The result should be a named go-on/quit answer, checked by the compiler.

Right now display_description ends with -1 when it finishes, and with 1 when page_pause reports that the user quit between pieces. one_column_cell checks the result with "!= -1", and the description tests expect -1, or 1 when the key pressed is ESC (27). The values are leftovers from a convention where the run either goes on or stops. Elsewhere I'm giving that convention named enum classes: a pause reply for the paging helpers, and a separate Next for process_arg, whose results also map to exit status. A pause has no exit status, so it should get the two-value reply and not Next.

I change the declaration, its comment, the two return points, and the caller in one_column_cell. The tests in this file should expect PauseReply::GoOn after plain wrapping. In the pause case they should expect Quit only for ESC. The other checks stay as they are: exactly one key waited, and which rows are drawn.